CurrentHostName only needs the short host name, yet today it goes through GetHostInfo, which also enumerates network interfaces to find an IP address. That does needless work and can fail for reasons unrelated to the name. It should depend only on reading the host name.

Right now CurrentHostName calls GetHostInfo and throws away the IP address. GetHostInfo reads the name with gethostname into a HOST_NAME_MAX + 1 buffer, throwing a runtime_error with strerror(errno) on failure. It then defaults the address to 127.0.0.1 and walks the interfaces via getifaddrs, which may fail or throw on its own. So a caller that only wants the name pays for the interface walk and is exposed to its failures. I'll pull the gethostname part into a small helper in an anonymous namespace that both functions call. That keeps one copy of the buffer handling and the error message instead of duplicating it in CurrentHostName.

GetHostInfo keeps its behaviour: the name still comes from gethostname, followed by the same address lookup. CurrentHostName still cuts at the first dot, and a name without a dot is returned whole. A test should check that CurrentHostName equals gethostname's result up to the first '.', and that it no longer needs interface enumeration to succeed.